When a page's own script sets location.href to a page on another origin, the main window should hand that address to the outside opener once its response arrives. The window should stay on its current page, with the page's state intact, the same as for clicked links.

The test already checks that clicked links to other origins, mailto links and new-window targets go to the outside opener while window->uri() stays at start. A navigation the page's script starts itself probably goes down a different path, so it may move the window off the page instead of being diverted. That would take window.__standin along with it. I want script navigations judged the same way as links. The decision should be made once the response is in, not when the request starts, so the refusal rests on where the load actually ends up.

The test clears opened and runs location.href pointing at frames.url() + "/frame.html". It waits up to ten seconds for opened to fill, and expects exactly that one URL. It then spins the loop for a further 300 ms so a late commit would have a chance to land. Last, it asserts that uri() is still start and that window.__standin.ready is still true, meaning the page was not replaced or reloaded. The navigation policy code outside this test still needs a look so that this case is refused there.